The entry-list helpers make every caller supply the database and the content key itself: either the raw key string, which means a fresh key schedule on each call, or the document's keyed engine. So the benchmarks, the fuzzer and the document all reach into the document's database and cipher to build a listing. The content key should stay inside the document. Listing entries and search results should need only one read handle that the document gives out, which gives the document a narrower surface and one obvious way to read a journal.

Right now LoadEntryRows and LoadSearchResultRows each come in two forms that take SqlDatabase&. One takes SqlDatabase& plus the content key as a string; it builds a BlowfishEngine, calls SetKey, and forwards to the other form. That other form takes SqlDatabase& plus an already keyed engine. AppendSearchResultRows takes the database and engine directly. Callers such as the benchmark's listRoot and BM_Load_FirstEntryRead, and the fuzzer's listFolder and search check, pass doc.m_db and doc.ContentCipherEngine() themselves. The string overloads also mean someone outside the document holds the key. The header comment even points readers at ContentCipherEngine to avoid a key schedule.

I want the document to hand out one reader object, through doc.Reader(), that carries the database and the keyed engine together. These helpers then take that reader and nothing else. Inside, each one gets db from reader.Db() and keyed from reader.Keyed(), so the query and decipher logic stays as it is. I considered keeping the string overloads for convenience, but that is exactly how the key leaks out. I also considered passing CQBKDoc& everywhere, the way the existing LoadSearchResultRows(CQBKDoc&) does. That ties pure read helpers to the whole document, though, and the bench and fuzz harnesses only need read access. That doc-taking wrapper stays and now forwards doc.Reader().

Details to keep: the ids parameter still defaults to nullptr in the declarations. The body of AppendSearchResultRows is otherwise untouched, so its promise holds that rows read before a failure remain in rows. Reader() is called on the document, and Db() must return a mutable SqlDatabase& even through a const reader, because query is called on it. The header swaps its BlowfishEngine forward declaration for one of JournalReader. The callers need updating too: the benchmark, the fuzzer (whose LoadTopicItems and LoadFolderChildren calls move to doc.Reader().Db()), and the document's own wrapper. Any other callers of the removed overloads still need a look.

Tests should check that a listing through the reader matches the rows the old path produced: comments deciphered with the journal's key, and ShowFirstLine still honoured from Config. Search results should come back both with and without ids. A read that fails part way should still leave the earlier rows appended.